The startup and stall measurement commands still read the reminder row count through an accessor on the reminder dialog that the dialog no longer offers, now that its reminder data lives in a separate part. They should report the same row count again.

Right now `Startup` and `Stall` both print their `rows` figure from `dlg.Reminders().count()`. The reminder table and its saving have moved out of `CReminderDlg` into a desk object, reached through `dlg.Desk()`. The application's save function already calls `dlg.Desk().SaveReminders()`. So these two call sites are left pointing at an accessor that is probably gone. I will count through `dlg.Desk().Table()` instead and include the desk header here, since this file now uses that type directly.

I could add a forwarding `Reminders()` back onto the dialog. That would keep two paths to the same table, though, and work against the move. Following the real owner is cleaner. The printed formats stay as they are: `startup_ms`, `rss_mb` and `rows` for startup, and `stall_ms` and `rows` for stall. Any script that parses them is unaffected. A check should confirm that `rows` still equals the number of loaded reminders after the window is first painted.